The tests reach straight into the main window's public members `vskVorsk` and `dfmruMainList` to check which archive is open, its type, and the recent-files list. This ties the tests to how the window stores its parts. They should read this state through accessors, so the window's internals can change without breaking the tests.

In the MakeExe tests, the checks that the freshly made program opens as a self-extracting archive read `main->vskVorsk.ArcType()` and compare it with `vsk::atZipExe` or with each case's ACE/RAR type. Other test files do the same for `ArchiveFile()`, and read `dfmruMainList.Items()` for the recent list. That only compiles while those members are public fields of the main window. Since the other files are moving to `main->Lister()` and `main->RecentList()`, this file has to move with them. Otherwise it breaks the build as soon as the fields stop being public.

I'll send both ArcType checks here through `Lister()` and keep what they assert exactly as it is. The expected types, row counts and command-enabled checks stay the same. Nothing new needs testing, because the tests already pin the behaviour down. What I still need to check is that `Lister()` gives a reference to the same lister object and not a copy, so that the values read after `DisplayArchive` are current.